The main calculator window always shows "Toolbox - <version>" in its title bar, even in its compact form. That frame is narrow, so the title is cut off. The compact window should show only the program title, and the version should appear only once the window is expanded. The language-switch tests must pin this down.

Right now Calculator::load and Calculator::activation both set the caption to program_title() plus " - " plus kProgramVersion, whatever the size. Since load calls setCompact(true), the first frame the user sees is the narrow one, carrying a caption longer than it can hold. The caption really belongs to the size state. So I'll move the setWindowTitle call into setCompact: the title alone when compact, title and version when expanded. Then drop the unconditional calls in load and activation, which would otherwise overwrite it. Keying it off setCompact means every path that toggles the size (switch_size, activation's re-arrangement) keeps the caption in step. A separate refresh in each caller could be missed.

For this test file, the first-start and language-button tests now expect exactly "Toolbox" right after startup. The English test then calls switch_size() and expects "Toolbox - " followed by shell::kProgramVersion. That proves the version comes back once expanded, in the chosen language, and not just in French. The startup and CalculatorFrame tests elsewhere need the same compact-first expectation.